The web logger's live JSON gives each reading a dose and a dose unit that follow the counting mode, but it has no dose rate. Consumers want a dose rate in one fixed unit for every mode, so values stay comparable as the mode changes. That unit should appear even when no reading has arrived yet.

Today LoggerWeb::Session_Ticked copies counts, dose, the session's DoseCaption, alarm and record into the reading. Live() fills LiveState with the shown dose and the same caption. Neither carries a rate. The caption varies with the mode, so the dose number means something different after a switch. The tick result already includes doseRate, so I copy that into the reading. For the unit I use FixedDoseRateUnit from acquisition/DoseRate.h, keyed on the applied settings' unitSystem, rather than deriving one from DoseCaption. The point is one unit regardless of mode, and it should probably match what the MQTT reading publishes.

LiveState gains doseRateUnit, and I set it in Live() as well. That way the no-reading JSON branch can still emit a null dose_rate next to the unit. That branch writes both keys only when the unit is non-empty, so an empty unit means the rate fields are left out. Tests should cover both the quiet state and the busy state and check that dose_rate and dose_rate_unit appear among the live keys.